A logged-in peer can ask the server for crash dumps over and over, and every dump on request stays in the crash-dump directory. Nothing bounds how many pile up or how much disk they take. Operators want only the newest dumps kept, capped by a count ("CrashDumpMaxCount") and a total size in bytes ("CrashDumpMaxSize"), both set in the server's preference file. Crash dumps and unrelated files in the directory must be left alone.

Right now preRun hands gDumper two callbacks, one for whether dumping is on and one for the directory. writeDump has no idea how many dumps already sit in that directory, so a flood of requests fills it. I will add a third callback that returns the retention limits. That keeps the dumper independent of the server, the same way the existing two preferences reach it. The server's getCrashDumpLimits reads the values through readPreference, like getCrashDumpLevel does, and passes getUInt a lower bound of 1 so neither limit can be zero. When the preference can't be read, the default limits are used. maxBytes goes through getUInt as a uint32_t, so the default has to be cast to that type. The dumper calls the callback before it takes the request lock, because answering it reads the preference file. It then prunes under the lock, after writing the dump, so the dump just written stays as the newest.

The tests already written with two-element settings need a third, empty entry. A test should show that after five requests with a count of 2 only the last two dumps remain. It should also show that crash files and foreign files are not touched, and that a total size below one dump still keeps the newest.